When ringtrace is embedded in a process that installs its own termination-signal handlers, such as an interpreter, creating a pending output file currently registers its temporary file with ringtrace's signal guard. Embedders need a way to create outputs that leave the process's own signal handling alone.

Right now every pendingOutput registers its temporary file with the signal guard in create(). It calls guard(temporary_) while signals are masked and stores the returned slot in slot_, so the temporary is tied to termination-signal handling. A host that owns those signals, an interpreter for instance, wants its own handlers left in place. So I want a per-object choice. I'll add an explicit constructor that takes a bool, plus a guardSignals_ member that defaults to true. The default constructor then behaves exactly as it does today. In create(), guard() is called only when guardSignals_ is set.

When guarding is off, slot_ stays at -1. The release or unguard paths in commit, abandon and the destructor probably already skip a -1 slot, but I still need to check that. The cost is documented in the header: an unguarded temporary is removed only by abandon() or the destructor. Tests should check that the default still guards, that with false slot_ stays -1 and commit works, and that abandon removes the temporary.